Quernwick reads RetroArch save states only when they come from the snes9x core. Anyone playing with RetroArch's bsnes-mercury cores (Accuracy, Balanced or Performance) is told their state is unsupported. Those states should open with work RAM found where the cores really put it, whether the file is plain, RASTATE, rzip or both. Saving an unchanged state should give back the same file byte for byte. A state that cannot be read, such as another serializer version, another profile, another cartridge layout, or an rzip file RetroArch has not finished writing, should be rejected with a message that says exactly what it is.

Today RecogniseCoreState only looks for a snes9x stream inside what RetroArch wraps. Anything else falls through to OtherEmulatorsState, so a bsnes-mercury state is reported as "a bsnes save state". The RASTATE walk lives in RecogniseRetroArch itself. In the other sources I am moving it into FindRetroArchCoreState, so recognition and the wholeness check share one view of where the core's bytes sit, whether RASTATE is present and whether it ended. Once that is in place, the bsnes-mercury branch can sit beside snes9x. For snes9x states, wholeness stops being AlwaysWhole and becomes a real check of the stream's blocks.

For the tests I want real states, not only synthetic ones. The fixtures directory holds one state per profile that the actual cores wrote. Each is rzip around RASTATE, with the core's bytes in the MEM block at 16. Work RAM sits at 19107 in the core state, and the ROM leaves a known pattern there: on bank 7E each byte equals its page, and on bank 7F it is the page XOR FF. From each fixture I can peel off layers to get four files: as saved, RASTATE only, rzip only and plain. Each must decode to the expected description, with work RAM at 19107 or 19107+16, and hold the full 131072-byte pattern. Reading one byte past the end must return 0, and re-encoding must reproduce the input exactly. That last point pins down that the rzip header and chunking survive a round trip.

Rzip saving should recompress only the chunks whose bytes changed. That matters because zlib at another level, or a different zlib, would not reproduce RetroArch's compressed bytes, so a save would rewrite the whole file for a one-byte edit. Comparing compressed chunks is only meaningful if the unchanged ones could not come out identical by chance. So the test builds its file with chunks stored at level 0, which no deflate writes again at any level. To allow that, the fixture helper Rzip gains a level argument. In the Balanced state, work RAM runs from 19123 to 150195 and the decompressed data spans three 128 KiB chunks. Writing the first byte should touch only chunk 0, and the last byte only chunk 1. A write straddling 131072 should touch both, and the first 20 header bytes stay as they were.

The rejections need their own messages. A serializer version other than 27 should be named as "a bsnes or higan save state of serializer version N". A profile string at 584 that is none of the three is "from no bsnes-mercury profile". A state whose length differs from the profile's, whether the cartridge lacks battery RAM or the state is simply a byte longer, should name both lengths. A plain "BST1" header followed by a version also gets the versioned message. An rzip file whose total-size field is 0 is one RetroArch is still writing, and it deserves its own damaged-file message rather than the generic short-file one. The unsupported-format sentence now lists both RetroArch cores.

Wholeness also gets cases. A snes9x stream is whole only when every block it must hold is present and complete. That holds in the old 0001 layout with its four sound blocks, and with a movie whose MID length uses the long form. RASTATE counts as whole only when it ends with END, even around a complete stream. A bsnes-mercury RASTATE missing END is not whole, while its bare core state is.

I need std::min for the last-byte case, so the test pulls in the algorithm header.